The desktop and the web page check the same inputs by different rules. A hidden name such as ".hid.xlsx" is written and reported as a success on the desktop, while the page refuses it. The page zeroes the current-sum limit when energy calculation is off. The page's limit dialog does not offer the named limit sets that the desktop saves. Its ranges carry no reasons, so the page cannot explain a refusal in the desktop's words. An exported file's download link can reach pages that did not ask for it. Both sides should take, refuse and explain the same inputs alike.

Today the page's command handling keeps its own copy of rules that the desktop dialogs also implement. PageCommands::SaveLimits walks every quantity from TupleVoltage to TupleCurrentSum and refuses a lower bound above its upper one. When energy calculation is off, it writes {0,0} for every changed quantity from TupleEValidEnergy onward, and that includes the current sum. WidgetLimit, for its part, has its own SameBounds and product-list comparison and its own loop over the edits. ExportExcel's completion calls SendDownload without saying which page asked. LimitDialog builds its message without reading "limit.xml". So the two sides drift apart. The clearest case is the file name: the desktop's export and Save As accept a leading dot, while the page's check refuses it.

The cure is to give both sides one rule to call. Patching each side to match the other would leave them free to drift again. For limits, I'll move the rules into a shared LimitRules unit. It holds the first and last quantity the desktop dialog edits, the bounds in force, the lower-above-upper check and its text, the bounds saved for a named set, and the preselection of the set that heads the file. WidgetLimit and PageCommands then both use it. The current sum needs care. The desktop dialog never sets it, so the page starts from the limits in force and touches the current sum only when the message carries its keys. A current-sum test calculates no energy, so that limit must no longer be zeroed with the energies. limitsApplied changes to expect (1.5, 2.5) whether energy is on or off, and its comment loses "and the current sum".

For ranges, every field's entry grows from [lowest, highest, decimals] to five elements. The fourth says why too many decimals were typed: "请输入整数" when decimals is 0, else "最多 %1 位小数". The fifth says why a value falls outside, as "请输入 a - b 范围内的数值" with the bounds printed at the field's decimals. A separate "reasons" object carries "请输入数值" and "请输入整数". The count-down dialog's exact JSON in the timer test has to be rewritten to match. dialogsCarryTheirRanges needs a new outOfRange column, and it checks the first three elements apart so the existing range strings stay as they are.

For downloads, the page that sent the export has to be captured before the asynchronous write, since by the time the callback runs the asking page may no longer be current. It is then passed to SendDownload. The test collects every downLoadFile sent and checks that each went to kPage with the expected file name.

Edge cases for file names: a bare name without a suffix, a suffix in capitals, and an inner dot must all be taken. A name that starts with a dot is refused with the "不能以\".\"开头" reason, and that includes ".xlsx" alone. A name containing "..", a backslash, a tab or a right-to-left override is refused with the path reason. When a name is refused, no file may appear in the target folder, including a hidden one. That is why the folder listing uses QDir::Hidden.

The tests should pin these behaviours side by side. fileNamesOnBothSides runs the same name through the desktop's ExportExcel, its SaveAs, and the page's modal-btnExportExcel-confirm. It expects the same status or commandRefused reason in each case. limitsOnBothSides drives the real WidgetLimit by its line edits and save button, then sends the page the same bounds. Both must end with the same limits in force and the same "电流 下限值不能大于上限值！" message. Energies with energy calculation off must end with no limits. productSetsOnBothSides saves a set from the page, with its name trimmed. It checks that the set heads the file and is preselected in the desktop dialog, and that a set the desktop saves next is listed first to the page along with the energy fields.